The two programs' command lines behave unlike ordinary Unix tools. `conjugue` refuses to run without verbs. It will not take verbs as arguments together with `--tsv`. It prints "Ce ne peut pas être un verbe français !" and `xyz\t-` on standard output, mixed in with real conjugations. Its messages are in English and quote raw input, control characters included. It also caps words at the tutor's 20-character field.

Both `conjugue` and `conjugaison` should act as proper filters. They need French help and errors, one line per refusal on stderr, clean stdout, and consistent exit statuses. The tests must pin all of this down.

Today the tests describe the old interface. `WordWithoutModelIsReportedAndTheOthersStillRun` expects the "Ce ne peut pas être un verbe français !" text in stdout. `BadArgumentsGetAMessageNotACrash` expects stderr hints such as "20", "UTF-8" and "code page". `UsageAndOptions` expects "usage: conjugue", status 2 with no arguments, and status 2 for `--tsv aimer`. The TSV tests look for `xyz\t-` in stdout and English "line 4/5/6" messages, and `VariantsFollowTheShownForm` treats `--tsv --variants payer` as a usage error.

With stdout reserved for conjugations, a pipeline consumer no longer has to filter out refusal markers. The program is changing shape, so all of those tests are wrong. Options may now appear in any order, and `--` ends them. Verbs come from the arguments or, when there are none, from stdin, in both output modes. Every refusal goes to stderr as `conjugue : « mot » : raison`, with `ligne N` added for stdin input.

I'll collapse the scattered cases into one table-driven test. Each row gives the arguments, stdin, an expected fragment of stdout and of stderr (empty meaning the stream must stay empty), the number of stderr lines, and the status. Every row also asserts that stderr contains no byte below 0x20 other than newline. That check covers only part of the requirement that words are shown escaped. The table covers several groups:
- usage errors (`-x`, `-V` after a verb, `--tsv=oui`, `--variants` without `--tsv`), each giving exactly one line and status 2;
- help and version, which return 0 even with a verb beside them;
- refused words, which give status 1 while the other verbs are still conjugated.

The edge cases need care. `anticonstitutionnaliser` is longer than the old field but is a verb, and so is a reflexive `s'en` with 34 z's, so the limit is now on letters. A 39-character word must be refused with "plus de 38 lettres", and the message quotes the full word since it is under 40 characters. A 5000-character argument is shown as 40 characters plus "…". A stdin of 100000 a's, then `aimer`, then 300 b's with no final newline must still conjugate `aimer` and give exactly two error lines. That covers the long line and the last unterminated line. Escaping gets an ESC sequence, a tab, BEL and a trailing backslash, a U+202E override shown as `\xE2\x80\xAE`, and broken UTF-8 rendered as `\xC3`.

For `conjugaison` I need to run a different binary. So I'll give `calistir` a first parameter for the program path, without a default for stdin, and keep a two-argument overload for conjugue with `girdi` defaulting to empty. That way every existing call compiles unchanged and the overloads stay unambiguous. The new test uses `CONJUGAISON_YOLU`, which the build must probably define as it does `CONJUGUE_YOLU`; that still needs a look. Its cases are:
- `-h` and `--version` win even beside `--dossier /yok`;
- a missing DOSSIER, `--help=oui` and a stray argument (escaped) each give an exact one-line message and status 2;
- run off a terminal, it exits 1 with a fixed message before making or taking anything, which `--dossier=/yok/ici` exercises.
I compare stderr exactly there, because the whole message is the contract.

The TSV crlf test changes too. Line 3 (`xyz`) now joins lines 4 to 6 as a refusal, so every stdout line has three tabs. Line 5's long phrase is refused as not a verb rather than for its length. Line 6's `€` names code page 437. I'll match stderr byte for byte and assert that `xyz` never reaches stdout. The obsolete `--variants` status check goes, since the table now covers it.